Loading the town kanji index reads the whole kana-to-kanji table from disk synchronously, so whoever triggers it blocks until the file is parsed. We want to be able to begin reading the table ahead of time, in the background, so that the first lookup does not stall the UI. Callers should still see one consistent table, and an explicit synchronous load should keep working.

Today LoadTownKanjiIndex builds a KanaKanjiTable directly with KanaKanjiTable::read on the native path. It keeps the result only if it was actually read and has heads, and otherwise it keeps the old table and reports the path. table() is const and returns the held table or a static empty one. I want to split this in two. First, a file-local readTable helper does the reading. Then a take(path, loaded) member holds the acceptance logic, so the synchronous path and a background path share the same rules. A new StartLoading kicks off readTable on another thread and records the path together with the pending result. I keep a list rather than a single slot, because several starts can be queued.

The subtle part is ordering. Pending loads must be settled before anything reads table_, and before a synchronous load replaces it. Otherwise a late background result would overwrite a newer explicit load. So settle() takes each started result in order through take() and then clears the list. LoadTownKanjiIndex, table() and a new shared() accessor all call settle() first. That means table() can no longer be const, and callers holding a const index need a look. A test should pin down three things. A failed background read keeps the previous table. A StartLoading followed by LoadTownKanjiIndex ends with the explicitly loaded table. table() waits for a pending read.